The circular progress ring's percentage label is always written in Western digits with a plain percent sign, even when the app runs in Arabic. The counts shown beside the ring already use the language's own digits, so the ring looks inconsistent. The label should follow the current language's digits and percent sign.

Right now CircularProgressRing::label_for clamps the fraction to 0–1, rounds it to a whole percent with nearbyint (halfway cases go to even) and builds the text with QString::number plus a literal '%'. QString::number ignores the locale, so Arabic users see "50%" in Latin digits. The locale service's current_locale() already gives the active language, so I'll build a QLocale from it and use toString for the number and percent() for the sign. That avoids hand-writing digit tables and also covers locales whose percent sign differs. QLocale::toString has an int overload, so I'll cast to int instead of long; the value stays within 0–100 after the clamp, so nothing is lost.

The existing data-driven label test probably assumes English labels, so it needs a look to confirm it runs under an English locale. I'll add a test that switches to "ar", checks the label for 0.5 contains the Arabic-Indic digits for 50 and no Latin '5', switches to "en" and expects exactly "50%", then restores the previous locale so other tests aren't affected.